Downloads from fast peers are held back, and peers that quietly drop requests stall us. The request pipeline is capped at 250 slices no matter how many requests the peer says it queues. If a peer silently drops some of them, those slices are only asked again after a minute. The fast extension is also only half there: we still send a bitfield, we drop a peer's requests without rejecting them, and a choke throws away our own requests. The download should keep going, and fast-extension peers should get the behaviour the extension promises.

Today the depth of the pipeline follows the peer's measured speed, about kPipelineSeconds of it. It is clamped between kMinOutstanding (5) and kMaxOutstanding (250) and ignores m_peerRequestLimit. A request is given up only after it has gone unanswered for a minute while the peer sends other data. The existing test for this feeds one later slice per second for 60 seconds before the first slice is freed. A CHOKE from the peer releases every request at once. On our side, SendChoke clears m_peerRequests without a word. OnHandshakePassed sends HAVE NONE only on the metadata-only path and always sends a bitfield otherwise.

On a fast link with a long round trip, 250 slices is too shallow. Just raising the cap is risky. A peer may announce a deep queue and then keep only part of it. Every slice past its real queue would then sit for a full minute, and near the end of a torrent that stalls the download. So I want to raise kMaxOutstanding to 2000 and, together with that, detect dropped requests quickly and learn from them.

Peers answer in order, give or take disk reordering. If a request is still unanswered after one sent kOvertakenAfter (2 s) later has been answered, it was dropped. It goes back to the pieces, and m_droppedRequests grows. RequestCeiling becomes the smaller of the peer's stated limit and kMaxOutstanding, less the dropped count, and never below kMinOutstanding. PipelineTarget takes the smaller of the speed-based depth and that ceiling. A peer that stops sending entirely never answers anything later, so I also add a quiet rule: after kQuietAfter of silence while requests are owed, the old ones are freed. This needs a CheckRequests entry point that the set calls now and then, because no incoming slice would trigger it. The set's timer wiring still needs a look. I would rather do this than shorten the one-minute timeout, which would punish slow but honest peers.

For the fast extension, SpeaksFast checks both handshakes' bits. When it holds, we send HAVE ALL or HAVE NONE in place of a bitfield. Each of the peer's requests that we drop gets a REJECT REQUEST: invalid ones, those still queued when we choke, and those arriving while the peer is choked. A CHOKE from a fast peer no longer withdraws our requests. Only its REJECTs free them, and the freed slices are what the next unchoking peer is asked for first. Without the bit, HAVE ALL and REJECT stay unknown ids. A REJECT may name a request we never made or lately cancelled. That is harmless, but each one costs a walk over our requests, so I allow kMaxStrayRejects (256) and then the connection is dropped. m_droppedRequests and m_strayRejects are reset in OnSocketClosed. The last-slice timing is reset on handshake. The asked-slice set is cleared in ReleaseOutstanding.

A given-up slice can still arrive late. It must still be stored and must not count against the peer, as the existing test already requires. A choked fast peer that rejects nothing should keep our requests until the minute runs out and then lose them, and the checks have to run for that to happen.

The old timeout test now frees the first slice once a request sent two seconds after it is answered. That means six one-second rounds and seven writes instead of sixty-one. A new fast-extension test covers several things: a plain peer ignores HAVE ALL; a fast peer hears HAVE NONE and no bitfield; a choke keeps all five requests and the rejects clear them; the next peer is asked for exactly those slices; a choked peer loses its requests at 60 s, not at 59; stray rejects stop at the limit; and a leech sees four rejects in all. A further test drives a peer that claims 2000 but holds 300. It must finish the download without a fatal error, reach a depth above 250 and at most 2000, and end with a lowered ceiling.